Each benchmark program converts a QElapsedTimer reading to milliseconds in its own way: a private helper in one, inline divisions by 1e6 in others, some with static_cast and some with a C-style cast. One shared way of getting a timing in milliseconds should replace these, so the programs cannot drift apart.

This benchmark defines a file-local `ms(const QElapsedTimer&)` that divides `nsecsElapsed()` by 1e6. Both `loadFigure` and the `CalcEstimates` loop in `main` use it. The other benchmark programs do the same sum inline, sometimes more than once per file. The settings-read benchmark does it under a local variable that happens to be named `ms` as well. The shared header the benchmarks include already holds `Median` and the database setup, so it is the natural home for one inline helper, `ElapsedMs`. That header needs `<QElapsedTimer>`, and its opening comment should mention timings.

Keeping the local `ms` here and only adding the shared helper elsewhere would leave two names for the same sum. I delete it and call `ElapsedMs` at both sites. The arithmetic stays identical: nanoseconds divided by 1e6, returned as double. Printed figures and the limit comparisons should therefore not move. The settings-read benchmark probably doesn't include the shared header yet and will need it. The check is a clean build of every benchmark, with each one printing the same figures as before.